The audio settings dialog in the standalone app has no test that drives it against a real JACK server. Picking a device type in the dialog's type box and watching it take effect is never checked. Switching from JACK to ALSA, which may open no device on a given machine, and back to JACK should leave the dialog's boxes showing exactly what the device manager holds. The JACK "system" device should come back, and the choice should be saved to the shared settings. The app must also still quit cleanly while the dialog is open. A screenshot of the dialog should be kept for review.

The JACK-backed window tests already cover three things: the transport tempo reaching the core, device type switches while cycles run, and what the audio thread does inside the audio callback. All of them go through the device manager directly. None of them opens the settings dialog. The window now builds that dialog around its own selector from kiv, which takes the editor's image table, and exposes it through getAudioSettings. So the next step is to check that this selector behaves correctly when its own controls drive a real device switch. The window test cannot do that because it has no JACK server.

I will open the dialog the way a user would, through the editor's commandAudioSettings. The dialog is launched asynchronously, so I use runUntil to wait until getAudioSettings returns something. At that point the type box should read "JACK". I don't want to rely on item IDs, so I look up "ALSA" and "JACK" by item text and select each one with sendNotificationSync, so the selector reacts just as it would to a click. After a short runFor, the device manager's current type and the box text should both equal the chosen name.

ALSA is the awkward case, since it may open no device on the test machine. I don't assert that ALSA opens a device. Instead I check that the panel matches reality either way. The output box should show the setup's outputDeviceName when a device is open, and "None" when none is. The sample-rate box should exist exactly when a device exists. The settings panel and output box must be present for both types, and I tag each failure message with the type name so it is clear which one failed.

Once the test is back on JACK, the current device must be non-null and named "system". The window stores the setup from its change listener, so the stored values appear only after a change message has been handled. For that reason I poll the shared settings file with runUntil until deviceType reads "JACK" and audioOutputDeviceName reads "system", instead of checking once.

At the end I take a screenshot of the dialog into the screenshot folder. I deliberately leave the dialog open so that the fixture's deletion of the window covers quitting with the dialog up. The window's destructor now has the selector let go of the device manager before the dialog is deleted and before the manager is torn down. This test checks that path on a live JACK device, while the window test covers it with a pending change message. The test file needs includes for the selector header and for GuiDriver, and the header comment should mention the settings dialog.